The player's memory at start-up is larger than it needs to be. Every ImageControl decodes its skin picture as soon as it is constructed. That includes pictures on panels that are never shown. Each picture is also converted into a 32-bit pixmap, although the skin's pictures are palette images at one byte a pixel. Pictures should be read only when a control first paints or is asked for its picture, and they should stay in the format they were decoded in. The aim is a smaller player that still draws exactly as it does now.

Today the ImageControl constructor calls readPng straight away for any non-empty pictureFile and keeps the result in m_picture. readPng builds a QImageReader fixed to "png" with auto-detection turned off, then hands the image to QPixmap::fromImage using the default flags. For a palette PNG that probably means a 32-bit conversion, about four times the memory of the decoded image. The constructor also sets WA_TranslucentBackground when m_picture is null. As a result, a file that fails to read gets the same treatment as an invisible click area.

I want the picture loaded lazily. m_picture becomes a std::optional<QPixmap>, and the constructor stores m_pictureFile. A non-const picture() accessor fills the optional the first time it is called. The optional matters here: a null QPixmap can't tell "not tried yet" from "tried and failed", and an unreadable file shouldn't be read again on every paint. The constructor now decides translucency from pictureFile.isEmpty() alone, which also matches what the header promises for click areas. pictureFor and paintEvent have to go through picture() rather than the member. Because picture() is no longer const, callers holding a const ImageControl probably need checking. For the format, I'll pass Qt::NoFormatConversion to fromImage, so that painting converts only the region it draws, and only when the window is exposed.

The decode itself moves into a shared png::read. DirList, Dalvex and the design icon use it too, along with a png::icon helper. The reason is to keep every picture on the built-in PNG decoder, because format detection loads every image plug-in. Dalvex previously built its face through QPixmap's own constructor, and the icon code through QIcon::addFile. Either could pull the plug-ins in, so they have to move as well. Along the same lines of start-up memory, parseHeight loses its QRegularExpression in favour of a hand-written digit check, so PCRE isn't loaded just for that.

Edge cases I need to cover: an empty file must still yield a null pixmap without trying to read anything. A failed read stays null, and the paint returns early. The doubleSized and smoothed paths must keep working when the base picture is palette-format. A test should start the player and read its /proc maps, asserting that libQt6Gui is present and that no path containing /imageformats/ is mapped. That guards against anything reintroducing format detection.